The default TNC serial device is written out twice by hand: "COM6" on Windows and "/dev/ttyS5" everywhere else. Nothing states that both are simply serial port 6, and nothing ties them to the usual rule for turning a port number into a device name. If the port number or the naming rule changes, the two strings can drift apart. I want the default to come from the port number through that one rule, with no change to what users get. The configuration tests should keep checking that an absent or ignored TNC_PORT still yields that default.

Today the header defines kDefaultTncPort as a constexpr const char*, chosen by an _WIN32 check: "COM6" or "/dev/ttyS5". The configuration tests pass that pointer straight into the ParseCase table wherever a case expects the default port. DefaultConfiguration and readConfiguration's missing-file test compare config.tncPort against it.

The port number 6 is only implied by those two literals. I want to state it once, as kTncCommPort, and derive the device from it with DefaultCommDevice. That function maps n to "COM<n>" on Windows and "/dev/ttyS<n-1>" on Unix. Because it returns a QString, the constant can no longer be constexpr. It becomes an inline const std::string built from DefaultCommDevice(kTncCommPort).toStdString(). I could have kept a char pointer by hiding a static buffer behind it, but a std::string owns its storage plainly and is clearer.

That type change breaks every place that relied on it being a const char*. ParseCase's expected-port field is probably a const char*, like the other literals in the table. Cases such as "com3" and "/dev/ttyUSB0" are string literals, so making that one field a std::string would mean reworking the aggregate for no gain. Instead each use of the default in the table takes kDefaultTncPort.c_str(). The two direct EXPECT_EQ checks do the same. config.tncPort is probably a QString, which compares by content with a const char* but not with a std::string. The ChoiceCase table in the live-source test needs the same treatment.

The main edge case is lifetime and initialization order. The string has static storage, so the pointer from c_str() stays valid as long as nothing modifies it. But it is dynamically initialized now, and the INSTANTIATE_TEST_SUITE_P values capture that pointer. Googletest probably evaluates the generator lazily, when tests are registered after main starts. In that case the string is already built by the time the table reads it. That still needs a look, because an eager read would see an empty or unconstructed string.

The header also has to include FileSelection.h. That is where kNativePathSeparator probably lives, and it now feeds kNativePathStyle so the separator is defined in one place. The Windows and Apple branches merge into one that differs from the rest only in case sensitivity. DefaultCommDevice needs an implementation in a source file that the test binaries link against. Any other code that treated kDefaultTncPort as a const char* or constexpr will need adjusting, so I will grep for it.

As for what the tests should pin down, the parse cases already prove that an absent, commented or unknown key leaves the default in place, and that an explicit TNC_PORT wins. They will keep doing so against the derived value. Beyond that, a small test of DefaultCommDevice itself would be worthwhile, checking that port 6 gives "COM6" on Windows and "/dev/ttyS5" elsewhere. That fixes the off-by-one in the Unix mapping, and a comparison against the derived value cannot catch it on its own.